The USB device search only accepts devices from one fixed vendor id and then looks at the product id alone. Devices of other vendors cannot be listed in the table of supported devices. The known devices should be identified by vendor and product together. Opening should name the chosen device, not just a bare index.

Right now findCables skips every device whose descriptor's idVendor is not kUsbVendorId, and only then asks usbKindOf(idProduct) for the kind. The vendor is hard-wired in the loop, so the header's id constants and the kind lookup can't describe a device from any other vendor. I'd rather move the vendor test into the lookup itself. I'll drop the early vendor check and call usbKindOf(idVendor, idProduct), which now lives in usbkind.h and takes both ids. A device with an unknown pair is still skipped, and so is one whose descriptor can't be read. The lookup table probably lives alongside usbids.h.

openLibusbCable now takes a UsbDevice instead of an int, matching the new UsbOpener signature and openUsb. For now I read wanted.number as the index and keep the rest of the search unchanged. A test should pin down that 0x0451 with 0xE001, 0xE003 and 0xE008 maps to the right kinds and that 0x0451 with 0xE004 maps to nothing.